The player finds its settings, replay and screenshot folders through XDG rules that exist only on POSIX desktops. It also builds those paths itself, with the lower-case "zorax" and "/Zorax" spelled out in each place. I want one portable way to ask for the application's settings, data or pictures folder, so that other platforms such as Windows (%APPDATA%\Zorax) can supply their own. The XDG rules should stay as they are on POSIX.

Today this header lives with the player. It declares HomeFolder, ConfigHome, DataHome and PicturesFolder, and callers glue the application name on themselves: the screenshot code appends "/Zorax" to PicturesFolder, and the settings code uses zorax under the config home. HomeFolder, ConfigHome, DataHome and PicturesFolder read getenv directly, and PicturesFolder depends on file_io's ReadWholeFile, so they are tied to POSIX. I am moving the XDG code under the runtime's posix platform folder. HomeFolder becomes a declaration in runtime/core/system.h next to a new ApplicationFolder(kind, application), and this header includes system.h instead of declaring HomeFolder again.

The POSIX implementation lower-cases the name for the config and data homes but keeps it as written under Pictures, because that folder belongs to the user. Environment reads go through EnvironmentValue. The implementation reads user-dirs.dirs with a small local reader capped at 1 MiB rather than through file_io. Each call still returns "" when no home is known. Callers such as the screenshot code switch to ApplicationFolder and MakeFolders. The test should check that "Zorax" yields config + "/zorax", "/mnt/data/zorax" and "/mnt/shots/Zorax".